The timer test file does not follow the formatting convention used elsewhere in the test suite. It has one-line function bodies such as h_count and TimerTest::SetUp. Its trailing comments are pushed to a column with runs of spaces. The long initializer in the for loop of WallClockStepsNeitherFireNorDelay is wrapped by hand, and the namespace closing comment has a single space before it. I want the file laid out like the other test files being reformatted alongside it, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and an automatic format check will keep flagging the file until it conforms.

Right now the timer tests pack short functions onto a single line. h_count increments g_iCalls and returns -1, all on one line, with a note that the result must not matter. The fixture's SetUp clears g_iCalls and g_prTimer inline. A few trailing comments are aligned by hand to a distant column, for example after t.reset(0), t.reset(3600) and EXPECT_FALSE(t.shot). The loop over the tuple list of tAhead and tBack breaks the initializer after its first element. The other test files changing with this one are being moved to a consistent style: braces on their own line for function definitions, one-line loop and if bodies split, and two spaces before a trailing comment. This file should match them.

The work is purely mechanical. I expand h_count and SetUp so that the opening brace sits on its own line and each statement gets its own line. h_rearm already looks like this. h_count's "result must not matter" comment is still worth keeping. After the expansion it lands after the closing brace, which is where the formatter puts it, and its meaning stays the same. Hand-aligned trailing comments collapse to two spaces before the slashes. The range-for moves its initializer list onto a continuation line after the colon, so both tuples fit on one line. The closing namespace comment gets two spaces. I am not editing by hand beyond what the formatter would produce. Hand tweaks would just be undone by the next automatic run.

No logic, expectation, value or identifier changes. The tests should build and pass exactly as before, with the same handler counts and the same ms_left and fired_after values. The real check is that running the formatter over the file afterwards produces no further edits. I should also glance at the parts of the file I am not touching to confirm they already conform, so that nothing is left half-converted.